The report preview window ("Önizleme") needs toolbar buttons for finding text, zooming in and out, going full screen, and showing an outline or page thumbnails. Right now the icon set behind the application's buttons has no pictures for any of these. The zoom-in button even borrows the "next" arrow. The preview should get recognisable pictures for these commands. They should follow the desktop icon theme when one supplies them, and there should still be a sensible picture on systems with no theme, such as Windows. Otherwise the new buttons would show up blank.

The icon helper takes an IconId and returns a QIcon. Judging by the QStyle include and the start of its Entry table, it pairs each id with a freedesktop theme name and probably falls back to one of the style's standard pixmaps. That works for Print, Save, Open and the navigation arrows, because QStyle has counterparts for them. It has nothing for a magnifier, zoom plus or minus, full screen, an outline tree or a thumbnail grid. The preview form is being rebuilt with FindB, ZoomPlusB, ZoomMinusB, FullScreenBtn, OutlineB and ThumbB. It needs six new ids in the IconId enum in the header: Find, ZoomIn, ZoomOut, FullScreen, Outline and Thumbnails.

A theme lookup alone is not enough, because QIcon::fromTheme returns an empty icon on Windows and on bare X setups. Shipping image resources would work, but that adds files and a resource file for six tiny glyphs. I'd rather paint them with QPainter on a transparent 16 x 16 pixmap in an anonymous-namespace helper. I'll use one ink colour and a shared magnifier lambda, so Find, ZoomIn and ZoomOut stay visually related. ZoomIn adds a plus over the lens and ZoomOut a minus. FullScreen is a framed rectangle with a cross. Outline is four staggered lines. Thumbnails is a 2 x 2 grid of white rectangles. The lambda changes the pen to draw the handle, so it must set the pen back before the callers draw their strokes.

The lookup in kalpiyonIcon checks a small table of these six ids first. For a match it returns QIcon::fromTheme with the painted icon as the fallback, so a themed desktop still gets its native edit-find, zoom-in, zoom-out, view-fullscreen, view-list-tree and view-preview. Any other id falls through to the existing Entry path unchanged. The helper returns an empty QIcon for ids it does not know, which cannot happen through this table but keeps it total.

A test should check that each of the six ids gives a non-null icon with an available 16 x 16 size even when no icon theme is set. It should also check that an older id such as Print still resolves as it did before.